The commissioning state in MatterCommissioner is private, so code built on top of the class cannot reach it. This covers whether a standard setup session is active, whether commissioning is running, the current options, phase, setup payload, completion handler, and the timeout and discovery work items. Subclasses are constructed through the protected constructor, and they need to drive and inspect a commissioning the same way the base class does, without extra accessors for every field. The state should become reachable from derived classes while staying hidden from outside callers.

Today the commissioning state sits at the bottom of the private section, after the diagnostics fabric ID, the last bridge credentials and the list of commissioned devices. It is commented only as "main queue only". The class already has a protected section that holds the constructor, so it is built to be subclassed. A derived class, though, cannot see isCommissioning_, currentPhase_, commissioningCompletionHandler_ or the two dispatch work items. That blocks any subclass that has to run or observe a commissioning flow.

I could add protected getters and setters for each field. There are about a dozen fields, though, and a subclass will probably need to reset several of them together, so the accessors would be a lot of boilerplate with little gain. My plan is to move the whole block, with the same names, types and default initialisers, into the protected section right after the constructor. The private helpers stay private, and so does isControllerInUse, which reads this state. I will also improve the comment so derived classes know the rules. Only the main queue may touch the state. There is one commissioning at a time. The entry operations set the state, the flow and its completion reset it, and controller preparation reads it to see whether the controller is in use.

Moving the block changes the order of members. The commissioning state will now be initialised before fabricIDForDiagnostics_, lastCredentialsFromBridge_ and commissionedDevices_. I should check that the constructor's initialiser list does not rely on that order and will not raise reorder warnings. Beyond that, any subclass or test that compiles against the header should build unchanged. A useful test is a small derived class that sets isCommissioning_ and checks that the base class reports the controller as in use.